Opening an external link (the bot chat, the features page on the website, a Wikipedia article from the entry sheet) currently goes through a process-wide opener. Tests have to swap and restore it by hand, and a forgotten reset could open a real browser. Link opening should be something each app instance carries, so every test can check which addresses were requested without touching the system.

Right now, opening a link goes through a global opener set with setUrlOpener. Each test installs a collector and has to put back an empty opener afterwards: the window fixture does it in its destructor and the pairing test does it inline. The entry sheet's Wikipedia button is not checked at all. I'm making the opener part of AppServicesConfig, with the desktop handler as the default. That ties it to the services instance, so it goes away when the instance does and needs no global state. In the shared test fixture I set config.openUrl to a lambda that appends each address to an `opened` list on the fixture. The opener must never actually launch anything.

I also need to update callers. openBot, FeaturesPage and the entry controller's openWiki should go through services.openUrl. The window fixture should point `opened` at base.opened, and the pairing test should read h.opened. The entry-sheet test should click readWiki and expect exactly the article's address.